Popups (the white lines with a dark shadow drawn above the panels) are hard to read wherever the model or a panel behind them is bright. That matters more now, because a failed load or help launch shows several lines: a headline, then the reason and the file's name. Each non-empty popup line should get a translucent dark band behind it, a little wider than its text and centred with it. The band should fade out together with the text. A blank line between lines should get no band.

Today `Message::update` walks the popup's lines. For each one it draws the string twice at the window's horizontal centre: a black shadow two pixels lower, then the white text, both at the message's current opacity. Nothing sits behind the glyphs. On a light background the white text and thin shadow wash out, and the longer multi-line failure messages make this worse. The tests here also assume this: `texts()` uses `std::get<s3d::TextDraw>` on every `abovePanels` entry, and the `PopupLayer` test expects exactly two entries there, with the text at index 1. Once anything else is drawn in that layer, `texts()` would throw and the `PopupLayer` test would fail.

I'll draw a filled rectangle per line, before that line's shadow and text, so it sits underneath. I considered one box around the whole popup, but lines differ a lot in width. A short headline over a long path would get a needlessly wide slab, and a blank separator line should stay clear. A heavier shadow or outline keeps the current approach but still leaves the glyphs on whatever is behind them, so it doesn't solve the contrast. The band should be the text's width plus a padding on each side, centred on half the window width, from one pixel above the line's top, and one popup line high. Its colour is black at a fixed opacity times the message's fade factor `a`, so it dims with the text. I'll compute the rectangle in a small `popupBand` helper with named `kBandPadding` and `kBandOpacity`. I'll ceil the width and floor the left edge so the integer rect covers fractional text widths.

Edge cases: an empty line still advances `y` and still draws its empty shadow and text, but gets no band. Stacked popups each draw their own bands. The band must not shift the text's position or the message's `height()`.

In the tests, `texts()` should pick out only `TextDraw` with `get_if`, and a sibling `bands()` should collect the `RectDraw`s. The `PopupLayer` test becomes three draws above the panels, with the rect first and the text at index 2.

A new test posts a headline, a blank line and a reason line, and pins the following:
- There are eight draws: two bands plus shadow and text for each of the three lines.
- The first draw is a rect.
- The widths are the headless font's 8 pixels per code unit plus twice the padding.
- Each band's x is centred on 320.
- Each band's y is the line's top minus one: 60, and 60 plus two line heights.
- The height is one line.
- The colour is black with alpha 140 at full opacity.
- Later in the fade, the first band's alpha is about 70, within a few units, while the six texts remain.